The pack format layer is tied to the whole manager. Encoding or decoding the directory block today needs a manager, and the layer finds the id-zero filters itself. Refreshing a trailer needs the archive that owns it, and it looks up the next volume through that archive. So the format code cannot be used or tested without a mounted file system. The wanted outcome: the caller supplies the directory transform, and the caller says whether a next volume exists. Existing behaviour on disk must stay the same.

Today EncodeDirectoryBlock and DecodeDirectoryBlock take a const CFSManager*. They look up the resizing and in-place filters registered under id 0 and apply them in mirrored order. They return early on a null manager or a zero length. PackTrailer holds an owning PackArchive* that it gets through its constructor. Refresh() reads owner->next()->name() to update nextName and nameLength, then recomputes bodySize. This makes the format file include pack_archive.h, fs_filter.h and fs_manager.h, so there is a dependency pointing the wrong way.

My plan is to have the block functions take a small DirectoryFilter value that holds optional encode and decode callables. A callable runs only when it is set and the length is nonzero. Refresh should take a pointer to the next volume's name, where null means "keep what was read from disk". Callers need updates. BuildTable builds a trailer with no arguments and passes &next_->name() or nullptr. ReadDirectory no longer passes this. Whoever builds the DirectoryFilter from the manager's id-zero filters has to keep the old encode and decode order; that still needs a look.

The test should cover several things. A default DirectoryFilter must leave bytes untouched. An XOR transform must round-trip. An empty block must never reach the callable, so the count of bytes seen stays at twice the block size. Refresh(nullptr) must keep "Data1.pak" and still set bodySize to 17. Refresh with "Data2.pak" must replace the name and set nameLength to 9.